The validator can check only one delivery on its own. There is no way to compare a delivery with an earlier one, whether that earlier one is a folder or a package, and see what differs. The command line needs an option for this, --comparar=ANTERIOR, and the validation page in the window needs a matching way to pick the earlier delivery and list the differences.

Today gedra-validar accepts a folder along with --empresa, --ano, --json and --relatorio, and its help text lists only those and --version. I am adding --comparar=ANTERIOR, so the help must document it. The test that checks help and version output on standard output carries a list of fragments that must appear for gedra-validar, and I put "--comparar=ANTERIOR" in that list ahead of "--version", matching where the help probably shows it. The rest of the expected fragments stay as they are: the exit codes, the ARQUIVO:LINHA formats, the summary line and the example.

The earlier delivery may be a package, not a folder. So I need to group the package's member names into sets the way LocalizarConjuntos groups a folder's files, which is what ConjuntosDosNomes does. It must throw when two names give the same type for the same entity, and a test should cover that. The validation page gets a Comparar button and a table with one row per difference. The file dialog goes behind escolherEntregaAnterior so tests can answer it. The JSON output probably also needs TextoJson for the comparison results.